Feed text now reaches the composer as UTF-8, and messages declare charset=utf-8, but the HTML sanitizer still treats its input as text in the system's ANSI or double-byte code page. Non-ASCII characters in attributes and text should pass through whole, including four-byte ones such as emoji. When a plain value has to be shortened to fit a buffer, the cut should fall between characters, never inside one.

Today the sanitizer tests run under a forced code page 936 and expect lone lead bytes to be replaced with '?'. The reason was that an old engine reading in a double-byte code page would otherwise merge the lead byte with a following quote and leave an attribute open. EscapeHtmlText applies the same rule, so "t\x95" becomes "t?". With the rest of the pipeline moving to UTF-8, that logic works against the input. UTF-8 lead and continuation bytes sit in the high range that a DBCS code page also treats specially, so judging them by the ANSI code page would probably turn real characters into question marks or split them. I want the sanitizer and EscapeHtmlText to reason in UTF-8 sequences rather than code-page lead bytes. That also means dropping the code-page scoping from the tests instead of adding a UTF-8 special case beside the DBCS one.

The edge cases are multibyte characters inside a quoted attribute value, adjacent three-byte characters in text, a four-byte character, and truncation. When EscapeHtmlText runs out of room, it must return false and end the output on a sequence boundary, not leave a dangling lead byte. The test should check that the p element's title attribute and its text, holding three-byte characters and an emoji, come back byte for byte. It should also check that three three-byte characters escaped into an eight-byte buffer give false and exactly the first two characters.